When the game's mission dialog opens, it does not start at the last mission the player saved or loaded in the editor. The player has to browse there again every time. The dialog should open where the player last worked on a mission, with handy places beside it for quick access, such as the sample missions and the home folder. A path to a file that no longer exists should not be used.

Today QtWindows keeps only offeredMission_, which is the one-shot file named on the command line that the next dialog preselects. The dialog itself is a QFileDialog. Its side bar carries the sample-missions folder, merged with shortcuts that Qt remembers between runs, and it otherwise opens at the root folder. Nothing records which file the editor just read or wrote, so the game's dialog cannot open there. I'll add lastMission_ and a rememberMission(path) that keeps a path only when it names an existing file. The Shell wires form4_'s onMissionFile to it, so saving or loading in the editor updates the memory.

The implementation file moves to our own MissionDialog with a list of places. The list holds the sample missions, the last mission's folder (left out when it is empty or equals the samples folder), home, and root. Edge cases: a path to a deleted file, and a command-line offer, which should still take precedence. A test should pin down that only existing files are remembered.